Some Ogg Vorbis files have a damaged setup header that libvorbis 1.3.7 cannot build a decoder for. Reading such a link only fails, but seeking into it divides by zero inside the library and crashes the process. This matters most in chained files, which get seeked when they are opened. A file whose first link is like this should be refused with the usual "Failed to open an ogg file" error. A chain should end cleanly just before such a link, so the good links before it still report their length, play, and seek normally.

Right now TVorbisIn::OpenSource opens the file through vorbisfile. If the file is seekable with more than one stream, it calls pcm_seek(0) right away, to undo libvorbisfile 1.3.7 leaving a chained file at its last link. Only after that does it walk the links and check channels and rate. So in a chained file that ends with a broken link, we seek before validating anything. The link checks look only at the header fields, and a setup header can pass them and still be one that vorbis_synthesis_init rejects. Reading such a link merely fails, but any seek into it reaches the division by zero inside the library.

A field check can't catch this, because what matters is whether the library can build a decoder. So I'll ask the library directly. I'll resolve vorbis_synthesis_init and vorbis_dsp_clear through VorbisLibrary, run init on a zeroed vorbis_dsp_state for each link, and clear it on success. If those symbols can't be resolved, I'll treat the link as decodable so that behaviour doesn't get worse than today. In the link loop, a link that doesn't decode cuts the chain there, the way a truncated file would. If that happens on the first link, I'll set failure to OV_EBADLINK so the existing throw reports "Failed to open an ogg file: -137". The rewind to link 0 also has to move until after validation, and it should use the already-computed seekable and links values. That way no seek happens before the bad link is known.

Cutting FLinks short isn't enough on its own. vorbisfile still knows about the later link, and sequential reading will walk into it. In ProduceData, a section index at or past FLinks.size() on a seekable file has to be treated like a decoder end. I'll set FDecoderEnded and call EndLink, so what was decoded, including the resampler tail, still gets delivered. Non-seekable streams report one link, so their later links skip the upfront checks, and the new guard applies only when FSeekable is set. Seek paths probably clamp to the links in FLinks already, but that needs a look.

The test should cover both cases. The bad fixture on its own must throw with the -137 message, and the reference decoder should produce nothing for it. For the chain, stereo.ogg with the bad file appended should report TotalSamples equal to the first link's frames and read back identical to the reference. Seeking to 100 frames before that end should yield exactly 400 bytes without reaching the broken link.